When Quillo runs straight from its build folder, finishing onboarding still switches on start at login. That autostart entry points at a program that `make clean` or moving the folder deletes, leaving a broken entry behind. Onboarding should leave start at login off when run from a build folder, so that only an installed copy turns it on.

Today `applyDefaultLaunchAtLoginIfNeeded` returns early only in two cases: when no `setLaunchAtLogin_` switch exists, or when `launchAtLoginAppliedKey` is already set. Otherwise it records the key and enables autostart. It has no idea where the binary lives, so a developer build gets an autostart entry that later points at nothing. I'll have the settings services carry an optional build-folder path and add it to the early-return condition. The early return has to come before `setBoolean`. That way the key stays unrecorded, and an installed copy later still switches autostart on at its own first finish. Recording it anyway would wrongly suppress the default for the installed copy.

Detection probably belongs beside `executableDirectory`. It can treat the parent folder as a build folder when it holds `CMakeCache.txt`, and the desktop shell can fill in the services from that. The onboarding text that promises autostart needs a build-folder variant. The hook page should also explain that the hook points into the build folder. A test should cover several things. Finishing with a build folder set produces no launch-at-login call and leaves the applied key false. The hook-page note names the folder and mentions `make install`. Detection returns nothing without the cache file and returns the parent when the file is present.